A copy's outcome is stored as raw reply strings, with a separate flag when the fate of the end of data is unknown. Destinations have to invent fake SMTP replies such as "250 taken by the destination" so the record can judge them. Each recipient and the end of data should instead carry a judged outcome: accepted, temporary, final or of unknown fate. The journal test helper that builds copies must keep working with this model.

Today CCopyOutcome holds `replies` as one string per RCPT, plus `dataReply` and `fateUnknown`. The journal test helper Copy fills those three fields straight from its arguments. The outcome model is moving to typed values. There is a `recipients` vector of COutcome, and a single `data` COutcome whose `fateUnknown` field replaces the separate flag. So the helper can no longer assign strings. I'll wrap each reply through COutcome::Reply, which parses the code and the enhanced status and keeps the text. When the test asks for an unknown fate, `data` becomes COutcome::Unknown over a lost outcome; otherwise it is the reply for the data.

The helper stays a thin translator, so the existing journal tests keep their inputs and only the storage changes. The one behavioural point to check is that an empty string fed to Reply gives an outcome with code 0 and `temporary` false. That matches "no reply came". The tests should still show CopyHanding and CopyEnded accepting these jobs. They should also show that an unknown-fate copy is recorded as unknown, not as accepted.